The folder batch test keeps private copies of helpers for reading a file's bytes, its stored pixels and EXIF orientation, and for backdating its modification time. The window tests already share such helpers. These should live in one place, so every window test reads and prepares photos the same way.

Right now the folder batch test defines bytesOf, storedPixels, storedOrientation and setModified in its anonymous namespace. storedPixels and storedOrientation duplicate helpers already declared in the shared test photos header. The plan is to add fileBytes and setModificationTime to that header beside them and have the test pull fileBytes, storedPixels and storedOrientation in with using declarations. The local setModified is a void function that calls QVERIFY, and QVERIFY only returns from the helper itself. When opening or stamping the file fails, addPhoto goes on and hands back the path of a photo that was never backdated.

A shared helper should not depend on QTest macros, so setModificationTime returns false on failure. addPhoto then returns an empty QString, just as it does when an earlier step fails. Setting the time opens the file ReadWrite, so it relies on the owner-write permission that addPhoto grants just before the call. fileBytes returns an empty QByteArray for a file it cannot read. Every existing bytesOf call switches to fileBytes. The byte-for-byte and dry-run comparisons should still pass, which shows the shared helpers behave like the local ones.